Loading a PSD scene today decodes every layer into its own RGBA buffer in the layer struct. The scene code then copies that buffer, row by row, into a locked texture. For a scene of several megabytes this means a full extra copy of every layer's pixels, plus a second copy of the file's bytes on the way in. I want the PSD reader to write a layer's pixels straight into memory the caller provides, such as a locked texture surface at its own row pitch. The caller should be able to skip layers it does not need, so those are never converted. Nothing should be left half-handed-out when a read fails.

Right now ReadPsdLayers, ReadPsdLayersFrom and DecodePsdLayers all fill TPsdLayer::rgba, converted to either RGBA or BGRA. A caller that wants the pixels in a texture has to lock the texture and copy them across, so each layer exists twice for a moment. The reading helpers in the implementation also build a std::vector of the file's bytes, which the decoder then copies again. The header is where the fix starts. The decode needs a way to ask the caller where each layer's pixels go, and at what stride.

I'll add an abstract callback class with two methods. PixelsFor receives the fully described layer, meaning its label, size and page are set but not its pixels, and returns a pointer to the first row along with the row pitch in bytes. That pitch must be at least columns × 4. A null return means the layer is skipped and never converted. PixelsDone is called once the memory is written, so a texture can be unlocked. It is also called if the read fails partway through the write, so the lock is never left held. After a failed read the caller throws away everything it was given. I prefer a plain interface over a std::function pair because the caller usually has state to track, such as which texture belongs to which layer. A target pointer keeps the defaults intact: existing callers pass nothing and keep filling rgba. The target goes last in each signature so no current argument shifts position. When a target is given, rgba stays empty either way, so nobody ends up reading stale or partial data.

The implementation file must pass the target through to the decoder. I also want to read the file straight into a Magick::Blob, which removes the second copy of the bytes. The scene loader gets a texture-backed target that checks the texture's size matches the layer before it locks the texture.

A test should decode the same scene with and without a target, in both pixel orders. It uses rows padded past the layer width and fills the padding with a marker byte, then checks three things. The unpadded bytes must equal the plain rgba. The padding must be untouched. The calls must come in order, for/done per layer, with a refused layer getting "for" but no "done".